The test for the establishment messages, along with several other test and UI sources, has line breaks and alignment that drift from the project's formatting style. Some calls wrap early when they would fit on one line, and in other places the wrapping is uneven. I want these files brought into line with the style so the formatter's check passes and future diffs show only real changes.

The test MensagemDeEstabelecimento in the Mensagens suite checks the dialog text that MostraMensagemEstabelecimento produces for three identifiers: a CNPJ, a CEI and a CPF. Its calls to ui.espera are wrapped by hand. The first call breaks right after the opening parenthesis. The other two break after TipoDialogo::Informacao even though the whole call fits within the column limit. The EXPECT_EQ also breaks its argument list at a different spot than the formatter would choose. The surrounding sources show the same inconsistency: trailing comments out of alignment, one-line if/else bodies, short lambdas written inline in the recusas table, and out-of-order includes. The fix is to run the project's formatter over these files and accept its layout, rather than adjusting lines by hand and risking new drift.

Only whitespace and line breaks may change. The message strings must stay byte for byte the same, including the double spaces, the trailing spaces before \r, and the accented "opção". The arguments "0500", the identifiers and the codes "1", "3" and "4" also stay as they are, so the test keeps checking the same behaviour. No new test is needed. The existing assertions, Botao::Ok among them, should still pass unchanged, and running the formatter again should produce no further edits.